The status check still has a blocking form. It spins its own event loop, waits for the unit's status answer, and hands back the whole answer body. The client also has a generic wait helper built the same way. Every real caller (download, upload, refresh-all) already uses the callback form, so these blocking paths and the stored body are dead weight and invite re-entrant waits. There should be one callback-based status request under the familiar name, with no nested waiting anywhere in the client code.

Today there are two status entry points. StatusCheck::Request takes a DeviceClient and a `done` callback. RequestDeviceStatus builds its own DeviceClient, runs a QEventLoop until the callback fires, and returns 0 or -1 with the text of Answer::body or the error. Answer carries that body only to serve this blocking wrapper. DeviceClient::waitFor repeats the same nested-loop pattern. Download, Upload and RefreshAll already go through StatusCheck::Request inside their UnitRunner works. So I am dropping the blocking wrapper rather than keeping both forms. A nested loop here processes unrelated events mid-call, and nothing in the app needs it.

I give the callback version the name RequestDeviceStatus at global scope, with `using namespace StatusCheck` inside so kDeadlineMs, kMaxBodyBytes and ReadStatusCode still resolve. The three callers switch names. Answer loses `body`, and the success branch sets only ok and code. The error branches stay as they are: unreadable JSON still gives the "not a JSON object" message. The QEventLoop include goes away.

Removing waitFor breaks the download benchmark tool, so it gets its own local QEventLoop around getToFile. Anything else using waitFor or Answer::body still needs a look. A test should check that the callback fires once with ok and the parsed code on a valid reply, with a non-empty error otherwise, and with cancelled set when the job is stopped.